Movies that load data from beside themselves don't work in the embedded player. When a script uses LoadVars, loadVariables, loadMovie or MovieClipLoader, nothing is fetched, so lessons that read their words from a text file next to the SWF never get them. Scripts should be able to load text and movies through the host, with relative paths resolved against the movie's own address. The component tests also need a way to prove this end to end.

The player has no route for script loads at the moment. It takes a trace handler and a URL handler, but nothing lets a script ask the host for bytes and get them back. The player work covers that part. It adds a Loads object that owns the movies loaded into clips and becomes a GC root. The host supplies a fetcher and the movie's address, and both survive reset(). Results come back through fetchDone. In this test-fixture file I only need a movie that exercises the path, so I'm adding loadVarsMovie next to wheelMovie and brokenMovie.

The movie builds a LoadVars, sets onLoad to a function of "ok", calls lv.load("words.txt") and then stops. onLoad branches on ok and calls getURL2 with either "fscommand:loaded" or "fscommand:failed", targeting this.word. That way both the success flag and a parsed variable come out through the existing FSCommand event, and no trace hook is needed. It relies on getURL with an "fscommand:" prefix becoming an FSCommand event. Version 6 is the minimum for LoadVars. The call pushes the argument, the count 1 and the object, and the result gets popped. The test serves the SWF at /edu/3/04.swf and words.txt in the same directory containing "word=apple&other=1". It should check that the first command is "loaded" with argument "apple". That pins down three things at once: the relative path resolves against the movie's address, the URL-encoded body is parsed, and onLoad runs with this bound to the LoadVars.